When a tester present is logged, the request's answer text can be read before anyone checks that the request exists, so a missing request may crash instead of being caught as a pending error. The busy-change notification on the sequencer is also no longer wanted. It should go, and the busy count should simply be kept.

In sendTesterPresent the log line builds one expression from required(request)->FrameText(true) and request->FrameText(false). C++ does not fix the order in which the operands of that concatenation are evaluated. The bare request->FrameText(false) can therefore run before required() has checked the pointer, and PendingError().run never gets the chance to report it. I will call required(request) once into a local reference before the expression and use that reference for both frame texts. That keeps the check and the single log line, and the check now comes first. I will add a short comment, because the next reader might fold it back into one expression.

BusyMark currently fires onBusyChanged(true) when busy_ goes from 0 to 1 and onBusyChanged(false) when it drops back to 0. The false call runs from a destructor, and it calls outside code. I am dropping the hook, so BusyMark only increments and decrements busy_. The member declaration in the header goes too. Any place that assigns onBusyChanged still needs a look, because it will no longer compile. The LinkBusy comment is reworded to match what it now means. A test should pin down that a tester present with a missing request ends in a reported pending error and no crash, and that busy_ returns to zero after nested marks.